The guard spawner builds its own posix_spawn signal setup: it resets every signal to its default and clears the mask. This duplicates what the other benchmark spawners need, and the copies can drift apart. We want a single shared definition of "a child starts with default signals and an empty mask", used here while the child still gets its own process group.

Today `spawn` in this file fills one sigset with every signal and leaves another empty. It hands them to `posix_spawnattr_setsigdefault` and `posix_spawnattr_setsigmask`. It then sets POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP together in one `posix_spawnattr_setflags` call. The signal half is generic, and other spawn sites in the bench probably need the same thing. So I'm moving it into a helper in bench/PlainSpawn.h, `downloadfigures::setDefaultSignals(attributes, extraFlags)`. It takes the extra flags because `posix_spawnattr_setflags` replaces the whole flag word rather than adding to it. If I set the signal flags in the helper and POSIX_SPAWN_SETPGROUP separately, one call would overwrite the other.

`posix_spawnattr_setpgroup(&attributes, 0)` stays before the helper call, so the guard still leads a new group. I need to make sure the helper ORs the caller's flags in, and that every other spawner I switch over passes its own flags too. A test should spawn a child from a parent with a blocked and an ignored signal, read its /proc status, and confirm the mask is empty, nothing is ignored, and the child leads its own process group.